The bit-literal reader can only cap what it stores at the largest length the bits header holds. Bits past that are read and silently thrown away, and the caller is never told. The conversion code, which is being split into its own files, has a tighter limit for bit literals and must refuse literals longer than that limit. It needs a way to read a literal into bits while storing no more than a given count. It also needs to learn whether the literal described more bits than were kept. The literal should still be read in full, and existing callers should see no change.

Right now lit_to<L> walks a literal of 0 and 1 digits and group suffixes, where a parenthesised count repeats the last bit. It stores bits only while n < L::kMax, and it clamps a group's extra repetitions to L::kMax - n. Anything beyond that is consumed but dropped, with no signal to the caller. The exported lit_to_bits returns the first character not consumed, so a caller can tell where the literal ended but not whether it was truncated. The new conversion internals define a limit on bit literals, kBitLiteralMax, and the scanner has to refuse literals above it. That needs both a caller-chosen bound and a truncation flag.

I'll give lit_to an optional max that defaults to L::kMax and is clamped into [0, L::kMax], plus an optional bool* cut. Because of the defaults, every current instantiation behaves exactly as before. The alternative is to count bits again in the scanner, but that would duplicate the group-repeat parsing and its saturation rules, and the two copies could drift apart. Two things set the dropped flag: a plain digit seen when n is already at max, and a group whose wanted extra count (times minus one, or zero) is larger than max - n. The whole literal is still read either way, so the returned pointer does not move. A count of one or zero adds nothing, so it never marks a cut. The times accumulator still saturates at L::kMax, which misses a cut when max equals L::kMax and a group follows a single bit, as in 0(40000) if L::kMax is below 40000. cut is written once at the end, and only when a pointer is given.

I'll expose this as qd::lit_to_bits_bounded in the internal header, next to the checked-pointer macros. It takes int32_t max_bits, so a negative bound clamps to zero. Tests should cover: a literal exactly at the bound (no cut), one bit over, a group that crosses the bound, a bound of zero, a length that still fits but comes from a group like 1(5), and the end pointer staying the same whatever the bound.